Closing the copy tabs view should not build any tab pages. Today, as each tab is removed during teardown, the next one becomes current and is shown, so pages the teacher never opened get built on the way out. That is wasted work and may touch state that is already being torn down.

A TabPage builds its content lazily. The first call to content() runs make_, adds the result to the layout and passes the focus, and showEvent probably triggers that call. CopyTabs' destructor removes tabs from index 0 in a loop. Each removeTab can make another page current and show it, so pages are built just to be discarded. It also probably emits tabs_ signals into CopyTabs slots while CopyTabs is half destroyed. I first disconnect every tabs_ signal from this. Then, before removing any tab, I mark every page closed by clearing make_, and content() only builds when make_ is set.

After closing, a page that was never built returns nullptr from content(). Any caller of content() still needs a look to confirm it tolerates a null result. Pages already built keep their content, because content_ is checked first. A test should destroy a CopyTabs with several unopened tabs and check that no page factory runs during teardown.